The workflow and the updater drive the window directly through a controls interface that the window implements. The run logic sets the status, progress, log, button state, link state, title and window height by calling into the widget. That ties the workflow to a GUI object and makes it awkward to test or reuse without one. The run should only report what happens. The window should decide how to show it: status, progress, log lines, phase, running state and link state. Window-only matters such as collapsing the log and the start-up layout should live with the window.

Today MainWindow inherits platform::Controls and overrides a long list of setters: setStatus, appendLog, clearLog, setLogVisible, setProgress, setProgressEnabled, setLinkState, setButtonEnabled, setButtonCaption, setWindowTitle, setTargetAddress, setWindowHeightTwips and matching getters. The Updater is built with a reference to the window as Controls and passes it on to the Workflow. Updater::load fills in the title, saved address, idle status, link text, log and button, picks the phase from the pending restore, and collapses the window to kCollapsedHeightTwips after remembering the full height. Updater::toggleLog flips the log and height. So the window is a passive surface, and the run logic reaches into it.

I want the direction reversed. The Workflow becomes a QObject that emits statusChanged, progressChanged, logAppended, phaseChanged, runningChanged and linkStateChanged, and MainWindow connects to them in its constructor. I could keep Controls as an abstract sink and implement it in a test double. But signals let the workflow run with no view at all, and the window no longer needs to expose setters it only uses for itself. The start button passes addressEdit_->text() to startOrContinue, so the workflow no longer reads the address from the window. The setters become private showProgress and showPhase, and setStatus is renamed to a public showStatus so it can serve as a slot. The public surface shrinks to readers (status, progress, isButtonEnabled, buttonCaption, linkState) plus the few things that are really window operations.

Start-up and log toggling move into MainWindow::load and toggleLog, along with kCollapsedHeightTwips and a fullHeightTwips_ member. The order matters. load sets the title from the workflow, fills the saved address only when it is non-empty, resets the link text, log and button, then calls updater_.load(), which resumes the stored phase and so emits the phase and status. Only after that does it hide the log and record the full height, rounded with roundHalfEven16, before collapsing. Disabling the progress bar at close moves from Updater::unload into closeEvent, ahead of the unload call. The double-click on the status label now calls the window's own toggleLog.

Tests should check several things. After load, a pending restore selects the Restore phase and shows the restore-pending status. Without one, the Backup phase and the idle status show. The window collapses to 5000 twips, and toggleLog restores the recorded full height and collapses again. Received text reaches the log through the signal. runningChanged disables the button while a run is going. linkStateChanged switches the connected and disconnected texts.